The closing summary from skyloom-sim reads badly. The game time is dropped into the sentence with the padding it has in the per-frame column, so stray spaces appear mid-line, and the same happens in the fault message on stderr. The summary also always claims a number of weather fetches, even on systems where fetch workers cannot be counted, so a "0" there is misleading. The summary should read as a clean sentence and report fetches only when they are actually known.

Right now Run prints the end-of-run line with sim::GameClockText(end.gameMs) as is. That text is meant for a column, so it can carry leading spaces, and those spaces land inside both the summary and the fault line. I'll add a small local helper, Duration, that takes the clock text and drops everything before its first non-space character. I'd rather trim here than change GameClockText, because the per-frame output probably depends on its fixed width. One edge case: an all-blank string would make find_first_not_of return npos, and substr would then throw. GameClockText probably always contains digits, but that is worth a quick check.

The fetch count has a deeper problem. FetchesStarted returned a plain number, so when os::CountWorkers gives nothing the summary still says "0 weather fetches", as though it had counted. PlayerView will now remember whether it can count workers and return an optional. The summary will include the "weather fetches: N, " part only when that optional holds a value, and will always show the native-call count. I'll also reword the line into "ran … of game time in … frames; …", with each count after its label. Any other callers of FetchesStarted need a look, since its return type changes. A test should pin down two things: the summary has no fetch segment when workers cannot be counted, and neither output line contains the clock's padding.